The logic that grows a bounding box to take in a point exists twice: once inside plan_extents and again in the job tally's note_place. The two copies can drift apart. There should be one shared, declared routine for it, so the plan box and the tallied box always follow the same rule.

Today plan_extents holds a local lambda that seeds an empty optional PlanExtents with a zero-size box at the first point, then widens xmin, ymin, xmax and ymax with std::min and std::max. TallyingMoves::note_place repeats the same steps by hand on counts_.extents, using the machine's pos_x and pos_y. I pull that logic out into a free function in namespace zor, extend_extents, which takes the optional by reference and one x, y. I declare it in the header next to plan_extents so the tally code can call it. I do not make a member function or a method on PlanExtents, because the empty case needs the optional itself: the first point must create the box, not widen it.

Both callers then call it in place of their own copies: note_place shrinks to one call, and plan_extents calls it from each of its two loops. The tally file can drop its <algorithm> include. The source that now defines the function still needs it, so I should check that include is there. Tests should check that one point gives a degenerate box, that later points widen each bound correctly including negative coordinates, that a plan with no points or holes still gives nothing, and that the tallied extents match what the old code produced.